Helpers that produce language-dependent text in the channel-list code still take a bare bool meaning "Chinese". The import and export code already carries a Language value, so each call turns it into a bool through IsChinese or turns it back through LanguageOf. The column titles and the list-cell texts (None/无, High/高 and so on) are written out in the code by hand rather than taken from the message catalogue. The wanted outcome: language is passed as a Language all the way through, the texts come from one place, and the output stays the same.

Right now ImportOwn and OwnRefusal receive a Language, but they call IsChinese(language) before reaching ColumnTitles, CommitCell and StringText, because those helpers take a bool. IsOwnHeader loops over `{false, true}` to try both header spellings. ExportOwn passes `false` to ColumnTitleLine so the exported file always has the English header. In the shared model code, ColumnTitles returns a reference to one of two static arrays of literals. The list cells come from a local Bilingual struct. Both are copies of text the message catalogue should own.

I'm changing the signatures of ColumnTitles, ColumnTitleLine, CommitCell, StringText, ColumnValues, DecodeTone and FieldEntries to take Language, and updating every caller together. IsOwnHeader loops over Language::English and Language::Chinese. ExportOwn asks for Language::English by name. ReadChannelListFile takes a Language and no longer needs LanguageOf. I'm not keeping bool overloads beside the new ones. Two signatures would let a stray `true` or `false` keep compiling and hide the call sites that should have been converted. One catch: ColumnTitles now builds its array from Text(id, language).data() and returns it by value, not a reference to a static array. Those pointers only stay valid if Text returns views of static, NUL-terminated storage. I still need to check that in the catalogue. The Trim comparison in IsOwnHeader and the `title + ": "` concatenation in OwnRefusal depend on that.

The existing CommitCell tests switch from `false`/`true` to Language::English/Language::Chinese. They should still pin the English defaults and the Chinese row {"150.00000", "150.00000", "无", "无", "高", "无", "关", "宽"}. That confirms the catalogue's default cell texts match the old literals exactly. I'd also check that a Chinese-header file is still recognised as our own layout, and that the exported header is unchanged.